Saving a large grid as delimited text takes too long. One thread walks every row, and it has to, because reading a row's texts moves the grid's current cell. When every cell of the saved columns already holds its text as stored, several threads could read rows at once and build the file faster. The file they produce must be byte for byte what the single thread writes today. The grid must also end in the same state, with the same current column and row, as after a normal save.

Today `TCells::ReadRowTexts` is the only way out for a row's texts. As it reads each cell it updates `FCurrentColumn` and `FCurrentRow`, and it may touch other per-store state, so two threads cannot call it together. I want a reader for other threads that touches only each `TCellColumn`'s arrays and the `FRows` order. A cell whose slot is not `TCellSlot::String` would have to be converted into text, and that is the kind of work that goes through shared state. So I refuse the whole request and return null as soon as any such cell turns up, and the caller keeps the old single-threaded path. A lock around `ReadRowTexts` would also work, but it would serialise exactly the part I want to spread across threads.

The checking pass already visits every text, so it can also cut the rows into ranges at no extra cost. Each row counts `RowExtra` plus its text lengths, and a new range starts once the running total reaches `RangeSize`. `Ranges` holds each range's first row and then the row count. For an empty grid that leaves only the count. After the pass I set the current column to the last of `Cols` and the current row to the last row, but only when both exist, because that is where reading every row would leave them. The reader keeps `FRows` by reference and the columns by pointer, so the grid must not change while writers run. The comments on `TStoredRows` in the shared header and on the `TGxCustomGridControl` declaration need to say so.

Tests should check four things. Each row's texts match what `ReadRowTexts` gives for the same columns. The ranges are consecutive, start at 0 and end at the row count. One non-text cell gives null. The current cell afterwards matches a full walk.